Connect waits can only be stopped all at once, and only for good. Once the process-wide interrupt fires, every later connect in the process fails, and only a test hook can undo that. There is no way to cancel a single connectivity check while others keep running. A connect that a signal interrupts (EINTR) also fails today, even though the connection is still being made. Wanted: cancel one check without touching the others, lift the process-wide stop so a later run can connect again, let harmless signals pass, and keep each thread's outcome and last error its own when many clients connect at once.

Today SysConnect takes a socket, a peer and a time limit. It refuses at the start if ConnectsInterrupted is true, switches the socket to non-blocking and calls ::connect. Any errno other than EINPROGRESS goes to Checked(-1) as a failure. AwaitConnect polls the socket together with the interrupt descriptor when that descriptor exists. It retries poll on EINTR and fails with WSAEINTR once the flag is set. The flag never clears in normal use; only ResetConnectInterruptForTesting empties it, and the current tests depend on that hook.

The EINTR handling is a real bug. POSIX says a connect that a signal interrupts keeps going asynchronously, the same as one in progress, and calling connect again only gives EALREADY. So EINTR should lead into AwaitConnect, not into a failure. Putting a test on that path is hard, because a real signal has to land inside connect(2). So I want the POSIX stack to take an injectable connect call, defaulting to ::connect. A test stack can then count the calls and report EINTR after the handshake has started. The test should check that the connect succeeds and that connect is called exactly once. A second test sends SIGUSR1 without SA_RESTART and SIGCHLD with SA_RESTART during a wait on a silent port that answers only later. It should check that the wait ends in a connection, still with exactly one connect call.

For cancelling a single check, the per-connect path seems the right place rather than anything global. SysConnect and AwaitConnect get a CancelToken. AwaitConnect polls three slots: the socket, the process-wide descriptor and the token's descriptor. An unused slot holds -1, which poll skips, so the count no longer has to change with each case. A helper treats "interrupted or this token cancelled" as one condition for both the check before connecting and the check inside the loop. The process-wide stop still overrides every token. The reset hook becomes a real EndConnectInterrupt so a program can resume, and the header comment has to describe the stop as lasting until that call. Every stack that overrides SysConnect needs the new parameter, and the probe needs a way to pass a token down to the client.

Edge cases to pin down. Cancelling one token must end only its own wait, quickly, while a second wait on the same silent port runs until its own limit and ends with WSAETIMEDOUT. A cancelled source must refuse before sending anything, and connect normally again after Reset. The process-wide interrupt must end waits both with and without a token. Ending it must not leave a token looking cancelled. A signal handler on the waiting thread calling InterruptConnects should end the wait: poll returns EINTR, the loop goes round, and the flag check catches it. That requires PrepareConnectInterrupt to have run first.

For concurrency, the fake no-resolver stack keeps lookupFailed_ as a member shared across threads. One thread's failed lookup could then show up as another thread's last error, so it should become thread_local. The real stack's last error probably comes from errno and is already per thread, but the test should prove it. Sixteen threads each connect, get refused, or ask for an over-long label, many times over. Each must see the code it expects, GStack's last error must match every thrown error, a thread that connects must see no leftover error, and no descriptors or components may leak.

I also want a test for a connection that meets itself. With the local port range narrowed to one port inside a private network namespace, connecting to that port must fail as connection refused with the usual message and leave no descriptor open. It skips when the range cannot be narrowed. The test main moves to the private-network variant, and a cleanup step resets the stack class after each test so the injected stacks don't leak into later tests.